The fuzz checker cannot verify FNC1 symbols today. When it predicts the shortest segmentation, it has no notion of how an FNC1 symbol changes alphanumeric mode. In such a symbol the GS separator is written `%` and is cheap in alphanumeric mode, while a literal `%` costs two characters. As a result, the predicted bit counts and versions are wrong for GS1 and industry FNC1 requests. The oracle needs to model this so FNC1 output can be fuzzed and checked.

ShortestStreams walks the cost characters and keeps open numeric, alphanumeric and byte streams plus the best closed cost. A character joins the alphanumeric stream only when IsAlphanumeric(c.code) holds, at 6 bits for a lone character and 5 more to complete a pair. In an FNC1 symbol this is wrong in two ways. GS (0x1D) is not alphanumeric, but it is written as `%` there and should cost one alphanumeric character. A `%` is written `%%` and should cost two. Without this, the oracle rejects or misprices streams the encoder legitimately produces.

I'll add an fnc1 parameter, defaulting to false in the header so existing callers keep today's behaviour. Each character gets a written count: 2 for `%` under fnc1, 1 for an alphanumeric character or for GS under fnc1, otherwise 0. For a count of 2, I apply the pair/single transition a second time from the state after the first `%`, so the parity of the open alphanumeric stream comes out right. The second application never opens a new segment, because both halves sit in one segment. The byte and numeric paths stay as they are. The caller has to pass fnc1, skip the ECI variant because FNC1 symbols carry no ECI, add the indicator bits, and rewrite `%` on read-back. A test should cover GS and `%` inside mixed GS1 data, doubled `%%` under industry FNC1, and empty text.